The truth-table grid always shows every row. For a function with many variables, a user who only cares where F is 1 (or 0) has to scroll past all the other rows. The grid should be able to show only the rows where F is one chosen digit, or every row again. The choice should stay in force when a new table is set. Everything that names a row should keep naming the table's own row while rows are hidden: the row labels, the current row, double-click, go-to-row and any export. Going to a hidden row should still work.

Today TGridModel treats view rows and table rows as the same thing. BodyRows is simply GridRowCount − 1. The window starts at First and counts table rows. data asks ShownText for First plus the index row. headerData reads the label from Cell(0, First + section + 1). EvaluateParts packs the formula parts' digits into 64-row words from First/64 across the window's span, on the assumption that the window is one contiguous run of table rows. A filter breaks every one of these, so the model needs an explicit mapping between view rows and table rows.

I'll keep a filter object, TShownRows, built from the table and the chosen digit. Its count becomes BodyRows. It answers TableRow for a view row and ShownIndex for a table row, with −1 when that row is hidden. When no filter exists, both mappings are the identity, so the unfiltered path behaves as before. Copying the filtered rows into Cells is not an option, because tables are large and are read lazily from the finished table. The filter is built only when a digit is chosen and CanFilter holds, meaning the table's value column is packed into bits. Otherwise every row is shown, but OnlyDigit is kept so it takes effect for the next table.

ShownText should stay in table-row terms, because other callers probably use it for whole-table work such as export. Its bound therefore has to become the table's row count, GridRowCount − 1, not BodyRows, since BodyRows would be the smaller filtered count. data and headerData translate through TableRow before calling into it. SetCell goes the other way: it maps the table row through ViewRow to find which shown row to refresh. A hidden row yields −1, and that minus First is negative; probably the existing range check already drops it, but I'll confirm. Row 0 stays the header case.

The filter holds a reference into *Table, so ordering matters. SetRows must drop the filter before the table is replaced, then refilter, clamp First to the new BodyRows, resize the window and re-evaluate the parts. Trim resets the table, so it must reset the filter first. SetOnly refilters, sends the window back to 0, resizes, re-evaluates and emits RowsChanged. EvaluateParts returns early while a filter is active, because the shown rows may be far apart and a word span from First/64 would cover rows that are not shown. Each part digit is then computed on its own, which I expect PartDigit to handle, though I need to check that.

The grid widget needs the same translation. Double-click, CurrentRow and RowAt should report TableRow + 1. SetOnly in the grid should remember the current table row, apply the choice, map the row back through ViewRow and recentre on it. GoToRow should validate against the full table, clear the filter if the target row is hidden, and then locate its view row. After SetRows, a CurRow beyond the new BodyRows has to be dropped.

Tests should cover the following. With a filter on '1', BodyRows equals the number of ones, and the row labels and data show the matching table rows in order. A new table keeps the choice. A table without packed bits shows all rows. SetOnly(0) restores the identity mapping. ShownText still answers for rows past the filtered count. SetCell on a hidden row emits nothing harmful. Going to a hidden row clears the filter and selects that row. Parts columns show correct digits while filtered.